When some alarm records cannot be loaded and also cannot be copied aside, the "not loaded" message still says they were kept somewhere. That is misleading. It should instead say they could not be copied aside and that Alarms.dat will be left unchanged while Horavox runs. The leftover transitional conversion from the file contents to a plain alarm list should also go, now that callers keep the records that were not loaded.

The file-contents struct holds the loaded alarms and a notLoaded list of raw lines. It still has an implicit operator QList<tAlarm>, and its comment says it only exists so the old loader keeps compiling until that loader also keeps the records that were not loaded. The loader is now being reworked to call keepNotLoadedRecords and to set a flag that locks the alarm file when copying fails. So the conversion can be removed, and any caller that still relies on it will fail to build. That is the point: a caller that silently drops notLoaded should not compile. Before removing it I still need to check that every caller reads .alarms explicitly.

notLoadedMessage documents only the case where the records were kept. I am giving the empty keptPath a meaning, "could not be kept", and noting it in the declaration's comment. The implementation then needs a separate wording for that case, one that promises Alarms.dat stays unwritten. A test should cover both the empty path and a non-empty path, checking the count and the native-separator path in the message.